A geometry shader that takes SV_ClipDistance or SV_CullDistance inputs is refused today, because glslang 12 crashes while converting such inputs. Such shaders should compile and run instead. The geometry stage should receive the distances the vertex stage wrote, whether it reads them or hands them on to its stream. Only forms that truly cannot be handled should still be refused with a message.

In this file, learnConstructFacts gathers facts from the preprocessed program, such as patchconstantfunc uses. withConstructsRewritten starts from the text as it is, then applies the multisample-load, comparison-gather and uniform-parameter rewrites. Nothing touches a geometry stage's distance inputs, so the compile is refused with a message before glslang sees them. Up to now the only answer was the refusal. I hook the respelling in here, not in a separate pass, so it runs with the other source rewrites. The distance structures are learnt once from the whole preprocessed program and stored as ConstructFacts::distanceStructures. An input's structure may be defined in another file than the one being rewritten. withGeometryDistanceInputsRespelt then runs first on each file, before the other rewrites.

The respelling gives each input a D3D11GL_ semantic and leaves every line where it was. The GLSL back end must then fill those inputs from gl_in[].gl_ClipDistance or gl_CullDistance. It needs the right offsets when distances use both registers. The refusal still has to cover nested member structures, declarations of several members, and inputs that are not arrays. Tests should pin down four cases: a structure handed on unchanged, parameter arrays that the stage reads, distances in both registers, and a cull distance.